When the launcher window is slow to open, nothing shows where the time went. Openings that take noticeably long before their first frame should log a breakdown: how long the triggering press waited in the queue, how long the toggle took, and how long until the frame.

Right now the class only records `shownAt` and `hiddenAt`. Those give me the moment the window showed, but not whether a slow appearance came from the input press sitting in the queue, from preparing the toggle, or from rendering afterward. I'll keep a small per-opening record beside `shownAt`: the queue delay of the press, plus timestamps for when the toggle began and when preparation finished. Once the opening's frame is out, a new `LogSlowOpening` reports the split, but only when the total goes over a threshold of 100 ms. That way normal opens add nothing to the log.

I'm grouping the fields in a nested struct rather than adding loose members. That makes it easy to reset them together for each opening. The toggle path has to fill in `began` and `prepared`, and whatever sees the first frame has to call the logger. If an opening is cancelled before its frame, the stale values probably shouldn't be reported. A test should check that fast openings log nothing and that slow ones report all three parts.